When a whole-file scene is written with source deletion on, the source AVI is moved into place by renaming it. If that capture was cut short, with no index and a half-written last frame, the output keeps the same defect as the source. Such files should come out complete: they should hold only the whole frames and have a proper index, and the source should still be removed.

In WriteRun, a scene with wholeFile set is moved instead of copied when deleteSources is on, the scanned source is complete, and the output name is not the same as the source name. Nothing in that check looks at whether the AVI's own index covers its data. A truncated capture that has lost its "idx1" still reads fine, because OpenAviFile rebuilds the index, so it counts as complete and gets renamed as it is. I'll add a small helper, Unfinished, that opens the file and reports true if it can't be opened or if IndexRebuilt() is set. A failing check then sends the scene down the normal copy path, which writes a fresh index. Rebuilding the index on top of the moved file might also work, but it would mean writing into the source. The copy path already does this job.

The test truncates a 40-frame file to nine tenths of its size. It checks that the scene is still a single whole-file scene with fewer than 40 frames. After WriteRun(true), the source should be gone and the output should be a new inode, so it was not renamed. Its content should match exactly frameCount frames, and reopening it should not need an index rebuild.